The 29F flash test file repeats coverage that now lives elsewhere and has grown untidy. Its wire-stream golden cases and the check of the erase's 12 V on pin 5 duplicate the shared golden wire tests. Its empty-socket test checks only one row and hand-rolls what the other families already share. A second namespace block sits after the tests with late includes, and one test allocates a `LinkState` on the heap for no reason. I want the file cut down to the 29F-specific checks, matching the trimmed 28F, 29EE and SRAM files, so that each behaviour is tested in one place.

The file currently does several jobs. It checks the 29F address encoding. It carries a hand-rolled erase test that searches the written bytes with a local `Find` helper for the `SetVppLevel` 12000 and 0 sequences around the first command, across rows 3, 8, 9, 10 and 13. It also has a golden stream loop over four `GoldenCase`s through `TappedRig<F29Dialog>`, and an identification-code table checked with `DetectCodes` for eight listed parts. A placeholder-row loop asserts that row 0 writes nothing and fails. After the tests, a second `namespace quarvin::test` block pulls in `ChipFaultText.h` and `ChipImage.h` for a fault-text test that also saves and reloads a chip image with its protected range.

The sibling 28F, 29EE and SRAM files are being reduced in the same way, and their header comments now point to golden_wire_test.cpp for the wire streams. For the 29F, that file is meant to hold the streams and the erase's Vpp on pin 5 of each row group. Keeping both copies means two tests to update whenever the stream changes. So the erase Vpp test, the `F29GoldenWire` case and the `Find` helper go, and so do the `GoldenRig.h` and `<random>` includes. I also drop the identification-code table, the placeholder-row loop and the chip-image round trip. I expect the shared golden and conformance suites, or the image tests, to cover them, but I still need to check that each one actually does before deleting it. This is especially true of row 0 sending nothing for Write, Erase and UnProtectChip, and of the protect range surviving a save and load.

The empty-socket checks move to the shared `ExpectEmptyFailsWhereBlankPasses<F29Sim>`, which the 28F file already uses. I call it over rows `kRow256` through `kRow040` with length 0xf. Erase on an empty socket expects "Erase failed: no chip answered, ID ff,ff" and on a blank part "Blank OK". Write of FF bytes expects "Programe Failured! (no chip answered, ID ff,ff)" on an empty socket and "OK!" on a blank part. The 28F uses "OK", so I have to keep the 29F's own text here. This covers a blank part of every row in that range rather than only `kRow010`. One case is lost: an empty socket failing Programe with "Programe Failured! at 000000" when the first byte is 0x00. I need to decide whether the helper or another test keeps that read-back failure covered, or else leave a small check for it.

The two namespace blocks merge into one. `sim/ChipFaultText.h` moves to the top with the other includes, and `ChipImage.h` is no longer needed. The fault-text test shrinks to the protect and slow parsing and its rejections, so I rename it to `ProtectAndSlowFaultTexts`. In the address-encoding test, `LinkState& expected = *new LinkState` with its matching `delete` becomes a plain local. `Expect` only reads its images, so a stack object works just as well.

The row constants stay as they are. `kRow010`, `kRow002T` and `kRow004T` may now have fewer users in this file, so I should check that the build does not complain about unused constants. The header comment should say what remains: the address encoding, the empty socket, and the chip models' answers to faults, protection, broken sequences and lost supply. It should also point to golden_wire_test.cpp for the streams.

The remaining tests should pin down four things: the exact encoded port bytes for addresses 0 and 0x5555, and the programme-failure power-off tail; protection, slow erases and broken sequences on the sim; empty-socket failure against blank-part success on every row in the range; and the accepted and rejected fault strings.